The phase-vocoder stretcher does all of a frame's work inside the one output sample where the frame falls: both analyses per channel, the shared decisions, and the inverse transform and overlap-add per channel. Whichever audio callback happens to contain that sample takes the whole cost, so per-callback CPU spikes badly and small host buffers are at risk of dropouts. The plugin needs an option that spreads a frame's work evenly across the interval that follows it. Output must stay sample-identical, only delayed by exactly one interval, at any block sizes, rates and transpositions, transients included.

Right now process() calls synthesiseFrame() whenever framePhase wraps to zero. That one call runs 2·numChannels forward analyses, the energy, transient and phase decisions, and then numChannels overlapAdds. I want the frame to become a fixed sequence of steps, each doing at most one FFT: analyses of specNow, then analyses of specPrev, then a single decision step (decideFrame, which returns false for a silent frame), then one overlap-add per channel using a stored frameDelay. The non-split path just runs every step back to back, so its behaviour stays exactly as it is now.

The difficulty is that later steps read live state that keeps moving: history, historyWrite, inputCount, outputCount, accumRead, transpose and currentRate. I could try to make every routine take an explicit context, but that touches far too much code. Instead, when a frame starts, I snapshot that state into frame copies (a full history copy per channel, which configure allocates only when split is on). Each step then swaps the vectors and counters around itself. A vector swap only exchanges pointers, so nothing is allocated and the no-allocation test should still pass. Step k becomes due once (k+1)/(steps+1) of the interval has gone by. At the next frame point I flush any remaining steps before the new snapshot, so the previous frame is finished before its output is read. That adds one interval of latency. reset() and seek() have to set nextStep to frameSteps() so no stale frame runs, and outputLatency() probably needs to include the extra interval. The processor turns split on through configure after presetDefault.

The test runs a plain and a split stretcher side by side on a tone mixed with periodic clicks. It uses irregular block sizes including 7 and 4096, both with steady rate and pitch and with rate and pitch changing every call. The split output shifted by one interval has to match the plain output within 1e-6, and an RMS check confirms the output is not just silence.